The IMAP client has several gaps that get in the way of a mail checker built on it. A first check wants to announce only the newest few mails of a mailbox, and today the only way to find them is a UID search from some starting UID. A large mailbox's SEARCH answer comes on one line and can run past the reader's default line limit. An IDLE wait may be asked to run longer than servers allow. A dropped connection is reported as "cancelled". State from the last session also survives a reconnect. All of these should behave sensibly.

Right now the client builds its ImapResponseReader with ImapResponseReader::kDefaultMaxLine, both in the constructor and again on every Connect. UID SEARCH puts all matching UIDs on a single untagged line, so a big mailbox can overflow that limit and the reader fails with a protocol error. I'll give the client its own line limit, kImapMaxLine, set to one mebibyte. That holds well over 100 000 UIDs. The literal limit stays at the larger of the reader default and kImapBodyBytes. The scripted test that sends an endless greeting line currently uses a fixed 200000 characters. It has to be sized from the new limit plus some margin, so it still exceeds the limit and still ends in kProtocol "too long".

Connect also leaves m_exists, m_grew and m_bye as the last session set them. After a reconnect, Idle could then report new mail right away because of a stale m_grew. A new first check could also use an old EXISTS count. So Connect will reset all three along with the reader. On the error path in ReadResponse, the code returns kCancelled with "cancelled" whenever the link is down, even if nobody called Cancel. I'll return kCancelled only when m_cancelled is set and kClosed otherwise, with the text "not connected".

For the newest mails I want a NewestUids(count, out) call. UID SEARCH with a range can't express "the last N". The mailbox's EXISTS count can, because sequence numbers are dense. So I'll FETCH first:* (UID), with first set to m_exists − count + 1, or 1 when count covers the whole box. The untagged FETCH replies go through ParseImapFetch, and I keep those with a nonzero UID and a seq at or past first. I add the seq check because ":*" can be answered with an extra row. The results are sorted and de-duplicated, then trimmed to the last count entries, since mail may arrive between EXAMINE and the FETCH and push the total over. When count or m_exists is zero there is nothing to ask for. In that case I return an empty list if connected, and fail with kCancelled or kClosed otherwise, so a dead connection isn't mistaken for an empty mailbox.

IDLE can be ended by the server after 30 minutes (RFC 2177), so a caller asking for hours would probably just lose the connection. I'll clamp the wait to kImapMaxIdleMs, 29 minutes, and also clamp at zero from below as before. A longer request then ends as kTimeout, and the caller simply IDLEs again. The header comment must say so.

For tests, the Dovecot test's mailbox has two mails. NewestUids(1) should give {2}, and NewestUids(10) should give {1, 2}, which covers both the partial range and the whole-box range. The resized long-line case pins the new limit.